The test sources and their helpers have drifted from one consistent layout. Include blocks are out of order, many statements run past the column limit, short functions are squeezed onto one line, and switch cases keep their return on the label line. Some tests are wrapped early while neighbouring ones overrun. I want every affected file laid out the way the project's formatter would produce it, with no change in behaviour. That way a formatting check passes cleanly, and later edits show only real changes instead of unrelated rewrapping noise.

The MPRIS test currently lists QDBusArgument after QDBusConnectionInterface, and the project header desktop/mpris_media_session.h after the playback headers. Neither group is in alphabetical order. Several statements overrun the line limit. These include the createMethodCall call in callFromClient, the trackid comparison that expects the escaped object path, and the QTRY_COMPARE_WITH_TIMEOUT on the seek calls. rootProperty is a one-line function body. The callTexts comparison is broken at an awkward spot inside its initializer list. Other test files have the opposite problem: lines are wrapped early even though they would fit, like the stickyPlayPause tooltip check, or initializer lists are packed differently from the rest of the tree. The tone helper keeps each case and its return on one line.

I think the cause is simple. The files were edited by hand, or with different settings, and were never run through one configured formatter. So I won't fix each spot by hand. I'll run the formatter over the whole set of sources and accept its output. That explains why some lines get joined and others split in the same pass. The formatter packs to the limit, so a hand fix that only shortens long lines would leave the early-wrapped ones inconsistent, and the next formatter run would churn them again.

This has to be a pure layout change. Nothing inside a string literal may move. The expected track id path, the playerctl arguments, the tooltip texts, and the GStreamer pipeline string must stay byte for byte the same. In the pipeline case the break falls around the QStringLiteral call, not inside the literal, which is what I want. Initializer lists such as the catalog in typingMatchesAFreshSearch and the query list in the loop only change where they break, not their order or contents. The same holds for the track-id data rows.

Reordering includes is the one step that could, in principle, change how things compile. That happens if a header silently relies on something an earlier include pulled in. The Qt D-Bus headers stand on their own. Moving mpris_media_session.h ahead of audio_focus.h and radio_audio_handler.h only matters if that header leans on them without including them itself. If so, this change exposes it, and the fix belongs in that header, not in a workaround order here. Probably it is fine, but I need to confirm it builds.

The same formatter run reaches other files too. These include the sticky player controls test, the home state test with its catalog error message, the tone generator helper with its contentType and fileExtension switches and sox argument list, and the manifest test's data rows. I'll keep them all in one change so the tree is consistent at once, rather than leaving a half-formatted state that the next contributor's editor reformats piecemeal.

Nothing new needs testing, because no behaviour changes. To verify, the project should build and the existing test suite should pass unchanged, including the MPRIS test under dbus-run-session. The formatter should also report no differences in check mode when run again over the same files. If any test's expected strings or lists turned out different after formatting, that would mean the tool touched content, and I'd need to look again before going further.